The host-call recorder in the benchmarks has grown heavy. Texts and ids are kept as offsets into a store that has to be switched out of recording mode afterwards. Every record type the host fills needs its own hand-written argument specialization. Replay needs a mutable store and rebuilds each property query on every call. I want the recorder simpler and the replay leaner, so that the measured loop does little beyond calling the host. Recorded texts, ids and queries must still replay exactly as they were passed. Null pointers must stay null. A new record type filled by the host should need no extra boilerplate.

Today `Store` keeps every distinct text once by appending it, with its nul, to one `std::basic_string` per character type. An `unordered_map` from text to `Offset` does the deduplication, and `null_offset` stands for a null pointer. Offsets are needed because the concatenated string reallocates as it grows, so no pointer into it can be held while recording. That is also why `end_recording` exists: it drops the maps once recording is over. The store also owns a tuple of vectors, one per filled record type, that the host writes into during replay. So `replay` takes `Store&` all the way down through `CallLog` and `replay_run`.

I replace the concatenated strings with an `unordered_set<std::string>` and one of `std::u16string`. Set nodes never move, so `c_str()` of an inserted element stays valid for the store's lifetime. A text argument can then hold the plug-in's pointer re-pointed into the store, and replay just returns it. Deduplication comes from the set itself, so `end_recording` and its call in `record_host_calls` go away. Ids are different: they still live in one growing `std::vector<ObjectId>`, so `Argument<const ObjectId*>` keeps an optional offset and adds it to `data()` at replay. Later inserts would invalidate a stored pointer.

The filled buffers move out of the store into a variable template, `filled<Record>`. With that, `replay` can take `const Store&` throughout. The buffers are then shared by every replay in the process. That is what the tuple inside one store already amounted to per recording, and the benchmarks probably replay on one thread, but I should check that no two replays run concurrently. One `Argument<Record*>` partial specialization, constrained to non-const object types, replaces `FilledArgument` and its seven explicit specializations. A single constrained `Argument<const Char*>` covers `char` and `char16_t`. Only filled arguments have `read_back` now. `Call::replay` invokes it through a `requires` check instead of giving every argument an empty one.

`PropertyQuery` is now kept whole in a `std::optional` inside its argument, with its two texts already pointing into the store. Replay hands out `&*query` and no longer writes a fresh query into a buffer on every call. That pointer is taken only at replay, after the call vectors have stopped growing, so it stays stable.

Edge cases are mostly about length and null. A call with no `std::int32_t` still gets length 1. A negative count is clamped to 0. The buffer is still resized to `max(length, 1)`, and `read_back` now reads the whole vector, which is exactly that size because `replayed` just resized it. I write `length_of` to return `std::uint32_t` directly so the `Call` constructor loses its cast. For `ObjectInfo`, I fold the single-record special case into the loop without changing what is read: names and descriptions only when several records come back, and the entity and parent every time. For `PropertyResult`, I follow only text values and stop touching numeric ones. I reorder `read_returned` and the generic `read_filled` template ahead of the overloads. The `<limits>` and `<unordered_map>` includes can go.

A test should pin down a few things. A recorded text replays equal to the original and is shared when passed twice. Null texts, ids, queries and buffers replay as null. Ids recorded before and after a later call that grows the list still replay correctly. A property query replays with its object id and both texts. A call with a zero count still gets a one-record buffer that is read back.